Several test suites each construct a test machine whose clock is frozen at a fixed moment. Each one repeats the same MachineParts setup, and some also repeat the full machine, runtime and app wiring. The shared test helpers should give one way to get real machine parts with a fixed clock, so those fixtures can lean on the common app fixture and stay short.

Today the removal session test, the removal fixture and the scan report test each declare a machine::MachineParts, put a machine::FixedClock reading kNow into its clock slot, and move the parts into a Machine. The removal fixture and the scan report test also copy the machine, runtime and app ownership and teardown that AppFixture already provides. The only thing they really need beyond AppFixture is a frozen clock. So I'll add a small inline helper to the shared test header. It takes a DateTime, leaves the other parts at their defaults and sets only the clock. That needs the clock and date_time includes.

Fixtures can then pass that helper's result to AppFixture's constructor, which already takes the parts, or straight to Machine. The removal fixture used to keep a raw FixedClock pointer. Now it gets the clock back by casting machine().clock(), which holds as long as the parts came from this helper. The existing timestamp expectations, such as kStamp, should keep passing unchanged. That shows the clock still reads kNow.